The motion accuracy tool writes CSV comparing the fitted speed with the known truth frame by frame, but it does not say which vanishing row each frame's speed was measured about. When the fit goes wrong, for example after the picture jolts, I cannot tell whether a misplaced vanishing row is to blame. Each frame's row should appear in the output beside the rate.

In motionShape, each frame gets its own y0. It is the median of nearby per-frame rows plus that frame's pitch, provided at least 5 rows are near. Otherwise it falls back to s.horizon. The bands' flows are measured against that y0, but the value is dropped once the loop moves on. MotionShape keeps only the single horizon, the rate, the standstills and the distance. So the accuracy tool can print horizon and rate but cannot show where the row sat in a given frame. Recomputing y0 in the tool would mean copying the window-and-median logic, and the copy could drift from the real one. I would rather have motionShape record the y0 it actually used in a new per-frame vector on MotionShape, filled for every frame including the horizon fallbacks, and have the tool print it as a y0 column between rate and moving.

Tests should pin the length, one entry per profile frame. They should also pin that after a jolt the recorded row follows the jump right away, in both directions, staying within about half a pixel of the shifted horizon. Other users of MotionShape probably don't care about the new field, but they may need a look.